A start that finds the first-run mark cannot tell whether the mark comes from its own unfinished first run or was simply found in the folder, so it may redo the first run over data that was already there. The mark should identify which management file it was written for, and a mark the program did not write should stop start-up with a clear message.

Today the mark at FirstRunMarkName is only a presence signal. It is written before the first record of KANRI.VKT and removed once the default data set is complete, and it carries no content. A start that finds it redoes the first run, even if the KANRI file now in place is not the one that run created. I want the mark to hold one LF-ended line naming the management file by device and inode. The header then needs a writer, firstRunMarkText, and a strict reader, readFirstRunMarkText, plus a size cap, FirstRunMarkMaxBytes, so the caller can refuse an oversized file before reading it.

The reader accepts only text that the writer would produce byte for byte, so signs, leading zeros and extra blanks are all rejected. An empty mark from an earlier edition is still accepted, as one that names no file. The start-up code then sorts what it finds at the mark into four kinds: none, ours, earlier and foreign. A foreign mark is reported through reportForeignMark and ends start-up. Tests should cover the round trip, the rejection of a text that differs by one byte, a missing LF and the size limit.